When envalo-cli prints to a printer, it ends as soon as the queue has accepted the jobs. A script or user cannot tell whether the envelopes were really printed, or whether the printer aborted some jobs or someone cancelled them. I want a way to tell print to stay until the queue has finished every job of that run. It should then name the envelopes whose jobs were aborted or cancelled and exit with code 1 if there were any. This matters for unattended batch printing. The new option must appear in the help and the usage line. It makes no sense with PDF output and should be refused there.

Today the print command's options come from one table, optionTexts, which serves both the parser and the help. The command accepts only profile, ticked, group, recipient, printer, pdf, pdf-folder, paper and dry-run. Nothing asks the spooler what became of the jobs. Judging by the other pieces moving with this, PrintQueue::send now returns the spooler's job number. PrintQueue::jobs(finished) reports each job as Waiting, Completed, Cancelled or Aborted. PrintRunResult gathers the queued envelopes together with their job numbers. So the data needed to follow the jobs is there. What the command line lacks is a way to ask for it.

I'll add a "wait" entry to optionTexts with no value name and raise the array size from 23 to 24. Because that table feeds the help, the option is listed automatically. I'll also add it by hand to the usage block in helpText, next to --paper and --dry-run, and put "wait" on print's allowOnly list so other commands still reject it. The parser sets line.wait from parser.isSet. A separate "wait" command or an environment variable would not fit how the rest of the print options already work.

There is one edge case to handle in the parser. With --pdf or --pdf-folder there is no queue, and the files are complete when the command returns. So --wait together with Output::PdfFile or Output::PdfFolder throws a UsageError that says so, in the same style as the existing --paper and --pdf-folder check. Output to the default printer is left alone, since that still goes to a queue. I'm not sure yet what --wait should do with --dry-run; the waiting code needs a look there, probably to do nothing when nothing is sent. The code that actually polls jobs(false) until this run's job numbers leave the list, then reads jobs(true) to sort Completed from Cancelled or Aborted, lives outside the parser. It still has to read line.wait, map each queued job back to its recipient and profile, and set exit code 1.

Tests should pin down the following. --wait is accepted for print to a printer and rejected with both PDF outputs, with this message. It is rejected for list, import and export. The help text mentions it. Against an isolated CUPS server, a run where a job is cancelled should name that envelope and end with code 1, and a clean run should end with 0.